Presenting a 3D view's frame currently goes through the widget system. An Update only shows its picture at the next loop turn, and showing it re-composes the window around the view. That makes frames late and costly, and it ties the pace to the display. I want a view's Update to show its frame there and then, with no compose of the surrounding widgets. I also want a snapshot to return exactly the picture that was last shown, and I want re-showing or reading back a frame not to inflate the frame and draw-call counters.

Today SceneRenderer::Draw takes a non-const RenderList and writes into its instance vector in place: sprite instances get their texture layers there. It also bumps the global frame and draw-call counters on every call. That worked while a QOpenGLWidget kept its framebuffer and paintGL drew each list once. I'm moving the view onto a native child window that has its own context. That window has to keep the last render list, so it can redraw it on expose and read it back for a snapshot. A list that Draw has mutated can't be drawn a second time reliably, so Draw should take the list as const.

My fix is for the renderer to own a scratch vector of RenderInstance, which I'll call mUpload. Draw copies the list's instances into it and resolves sprite layers on the copy. Reusing one member vector avoids an allocation every frame. Copying is cheaper than rebuilding the list, and it keeps the list as an honest record of what was shown. Because the header now stores RenderInstance by value, it has to include RenderList.h and not just forward-declare the class.

For the counters I'm adding a Purpose argument that defaults to Frame, so existing callers keep counting. A ReadBack draw, where the same list is drawn again to be looked at, counts neither a frame nor draw calls. Draw still returns the number of calls it made either way. Tests should check that drawing one list twice gives the same picture. They should also check that a snapshot leaves TotalRenderCounters unchanged, and that an empty list still clears to the sky and returns 0.